When a chat line that starts with spaces is too long and wraps, its continuation rows start back at the left edge. Indented text, such as aligned entries or quoted blocks, loses its shape. I want an opt-in option on the chat layout, and on the chat box that uses it. With it on, a wrapped line continues under the end of its leading spaces. The line after an explicit break still starts at the edge. An indent that takes half the view or more is ignored. This must hold when text arrives in several pieces and after a full relayout.

Today LayoutRun keeps a running x, a row top and a row height, and closeRow resets x to 0 for every new row. PlaceRow likewise places a row's elements starting at x = 0. The layout has no notion of where a line began. A row that comes from wrapping therefore looks exactly like a row that follows a line break. Layout is also incremental: cursorX_, cursorRowTop_, cursorRowHeight_ and rowFirst_ carry the open row from one LayoutRun call to the next. Any new state I add has to be carried the same way and reset in ResetCursor. Otherwise a line split across two Commit calls, or a RelayoutElements pass, would indent differently.

I will track two things per line. One is how wide its leading spaces are so far. The other is whether anything other than spaces has appeared on it yet. An element counts toward the indent while the line start still holds, and only if it is a one-byte, non-break element whose low byte is a space. Its full advance, width plus gap, is added. Hidden elements are already skipped before this point, so they neither add to the indent nor end the line start. The line state persists across runs in lineIndent_ and lineStart_. Each open row also needs its own starting x, cursorRowX_, because the row still open at the end of a run must continue from the right offset next time. PlaceRow gets a startX parameter instead of its hard-coded 0.

closeRow needs to know why the row ends. A line break resets the indent and the line-start flag, so the following row begins at the edge. A wrap, whether it carries a word or not, and a too-wide element standing alone both keep the indent. The next row's start is lineIndent_ only when hangingIndent is on and twice the indent is less than viewWidth. Otherwise it is 0, so a deep indent cannot squeeze the text into a sliver. With the option off, the row start is always 0 and everything behaves as before. I could track the indent only when the option is on, but counting it unconditionally keeps the code simple and has no effect on placement.

Every comparison against 0 that meant "the row already has something" now has to compare against the row start. The wrap test x > 0 becomes x > rowX. Otherwise an indented row that holds nothing yet would try to wrap again before its first element. The word-carry test wordX > 0 becomes wordX > rowX for the same reason. The carried word lands at rowX plus its width, not at its bare width. When the run ends, rowFirst_ is kept only if x > rowX, since an empty indented row is not an open row.

One edge case is leading spaces that themselves overflow the first row. They still count toward the indent, and the half-view rule then drops it. Another is an element wider than the view on an indented row. It still closes its row, and the row after it stays indented.

The test should enable hangingIndent and check rowTop and x of chosen elements, both before and after RelayoutElements. It needs four cases. The first is a line split across pieces that wraps and then breaks, checking that the line after the break starts at the edge. The second is a word carried onto an indented row. The third has pictures too wide for the room an indented row leaves, with the row count checked. The fourth has an indent of exactly half the view, which falls back to x 0. The chat box also needs a setter so callers can turn the option on.